The bird's-eye zone marks have no test for how style 4 differs from style 2 when bit 5 (0x20) is set. Style 2 draws the mark of each path that recorded it. Style 4 should draw a zone's mark only where both the left and right paths recorded it. Near full lock the inner path reaches the display's side before its far mark, so the two styles really do differ there. We want a test that fixes this rule for both cameras, across a range of steering angles, and with and without the extra paths. A later change to the walk or the marks should not be able to alter style 4 unnoticed.

CalcDynamicMergerTracePoint fills mergerA (camera 1) or mergerB (camera 2) with x, y and kind entries. With 0x20 in dynStyle it draws the bird's-eye zone marks along the paths. The existing tests already check that zone marks carry their zone's kind, with the three zones appearing as kinds 4 to 6. Nothing yet checks what style 4 leaves out compared with style 2. The two styles share the walks, paths and marks, and differ only in whether a zone mark needs one path or both. That makes style 2's list a natural reference for style 4.

I don't want to re-implement the drawing, and I don't want to predict each mark's pixels. A recorded mark can lie off the display and draw nothing, so geometry alone can't say what appears. The plan is to run style 2, find its mark lines in the output, and decide from geometry only which paths recorded each zone. Then I drop the mark lines of zones that just one path recorded and expect style 4's list to equal the rest exactly. I run the check for extra set to 0 and to 0x18.

A path records a zone's mark when its pixel arc from the start row reaches the zone's distance in rows from the car edge. For the far zone that distance is reduced by 5. The walk can stop earlier for four reasons: at the end of its circle, at the side columns (x <= 5 or x >= f3 - 6), at the far end's row, or past 1.2 times the row span. I compute each side's circle as the other tests do, with the radius from limit2 over tan of the angle, half-width h and turnDist11 about the centre at the column of -Rw and the row of axleY. I measure the room left before each stop. The x range over the arc has to include phi = 0 when the arc crosses it, because cos peaks there. Any decision closer than 1 px to a bound is ambiguous, so that angle is counted as undecided and skipped.

To find mark lines I look for runs of more than two points, each one column after the last, on a single row (y within 0.002). A path moves at least a tenth of a row per point, so it can't form such a run. I accept runs of any length because a mark at the display's edge is cut short. Each run's kind must be in 4 to 6. A zone drawn by style 2 but recorded by neither path is a failure in its own right, so I assert against that instead of ignoring it.

Some guards keep the test from passing vacuously. The comment's geometry puts the inner path at the display side before its far mark from about 40 degrees on camera 1 and at 45 on camera 2. So I require at least four one-sided marks at ±40, which covers both signs with and without the extra paths. I also require one-sided marks beyond the 40-degree ones. The number of comparisons must be at least four times (undecided + 1), so the margin skip can't empty the test. The angles are ±15, 30, 40 and 45, and the tests run with SCOPED_TRACE naming camera, angle and extra.

No production code should need to change for this. The test file needs <tuple> for the entry type, which is a tuple of float x, float y and int kind, so that EXPECT_EQ compares whole lists and prints both of them. The helpers stay local to the test file next to the existing bird's-eye zone test.